Today a reply is written to the client in one go. The connection waits for socket room up to a send wait, so a client that reads slowly holds a worker thread for the whole reply, and one that stops reading fails the write once that wait runs out. The stream interface should instead take only what the connection accepts right now. The rest of a reply is then sent on later, when the client has room. That way a few slow readers cannot tie up the workers, and a client that keeps reading, however slowly, keeps its connection.

At present ByteStream::write sends `first` then `second` and returns only success or failure. sendFile takes a head, an open file and a size, and returns an optional bool, empty when the stream cannot do it. SocketStream meets these calls by waiting for room up to a sendWait. The writing side, writeReply and writeStream, loops until the whole reply is out. Any partial write stays hidden inside the stream, so the caller cannot park a half-sent reply and move on to other connections.

I want the stream to report how much it took. I'm adding a Sent result with the kinds Bytes with a count, NoRoom and Failed, mirroring Arrived on the read side. send takes two views plus a MoreFollows hint, so the socket can hold a short head back to join the body that follows. The file path splits in two. sendsFiles() says whether the file path is available, and sendFile(file, offset, count) takes no head and carries an explicit offset, because a parked reply resumes partway through the file. The head goes out through send first.

The default sendFile returns Failed rather than nothing. Callers check sendsFiles() beforehand, so that default should never be reached. I can drop <optional>. The sendWait constructor argument goes away, and SocketStream, the reply writer and the connection loop all change to match. Tests should pin down a few things: a NoRoom partway through the head or the body resumes at the exact byte; a file that ends early fails; and MoreFollows is Yes only while body bytes remain.